Reading the rest of a reply costs more than it should on a real serial port. Once a reply's start character arrives, the host waits on the port until the rest is in, and that wait wakes the host inside the kernel at every character. On a line known to keep to its speed, the host should wait out the line time of the rest away from the port and then read it all at once. A reply that is slower or longer than the command asks for must still be gathered as it is now.

Today `WaitForReplyRest` takes the count the command still owes, capped at `kMostGathered`. It sets the port's gathering (VMIN) to that count and waits at most the line time of those characters plus `kRestSlackCharacters`. On a serial port that wait is woken in the kernel at every arriving character, which is the cost I want to remove. When the far end keeps to the line speed, the rest arrives on a schedule that is known from when the reply began. So I record a steady-clock time each time the port wakes the host, just before `ReadAvailable`. Then I sleep with `clock_nanosleep` on `CLOCK_MONOTONIC` with an absolute deadline: that time plus (rest + 0.5) characters. The absolute deadline means the sleep can simply be retried on EINTR without drifting. After it I read what is there, and if the gauge owes nothing more, I am done.

Not every line can be trusted this way. In `Open` I treat a device as paced only when the baud is nonzero and its canonical path is not under /dev/pts/. The header says a pseudo-terminal whose far end has shown it keeps pace may also count as paced, and that decision probably belongs elsewhere and still needs a look. If the sleep ends with characters still owed, because the reply is slow or its header asks for more, I recompute what is left and fall through to the existing gathered wait, sized to that remainder rather than to the original count. I also switch the timeout arithmetic to chrono nanoseconds.

A test should pin down three things. On a paced line, a reply that arrives on time is taken after one sleep, costing a single wakeup. A late or longer reply still ends in the gathered path, with VMIN set to the remaining count. A /dev/pts device is never treated as paced.